When a commit fails inside the project database's transaction helper, the failure is reported but the transaction is never rolled back, so the connection stays mid-transaction and later writes misbehave. Merging segment text handles its own begin, commit and rollback separately, and the schema check talks to SQLite directly. All transactional paths should roll back cleanly on any failure and keep the original error message.

Today `inTransaction` runs "begin", then returns `run("commit")` if `body()` succeeds. A failed commit therefore returns false without ever reaching the rollback branch, and the connection is left inside an open transaction. Only a failing body triggers the rollback, which saves `error`, runs "rollback" and restores `error`. My fix is to treat a failed commit the same as a failed body: succeed only when both `body()` and `run("commit")` are true, and otherwise fall through to the same rollback that preserves the error text. `mergeSegText` repeats this logic by hand. It begins with "BEGIN", ands `deleteSeg` with `updateSeg`, commits, and on failure rolls back through `db.exec` while keeping `error`. Rather than fix two copies, I'll have it call `inTransaction` with a lambda that runs the delete and the update. It still returns false before `seg` is assigned or `onDeleted` fires, so the removed segment's files go only after the commit succeeds.

In `checkSchema`, each probe query is prepared with raw `sqlite3_prepare_v2` and finalized by hand. I'll switch it to the wrapper's `db.query` with an `Sqlite3Cursor`, so statement lifetime is handled the same way as elsewhere. The "Invalid database." message built from `db.errmsg()` stays as it is. This probably depends on the cursor finalizing its statement when it goes out of scope, which I still need to confirm. A test should force a commit failure, for example with a deferred constraint, and then check that the error is preserved and a new "begin" succeeds. It should also check that a failed merge leaves both segments unchanged and never calls `onDeleted`.